The routine that fills the ground-surface tables reads embankment layers and surcharge strips by bare positions such as layer[1] or strip[3]. So a reader cannot tell which number is the top elevation, a unit weight, an extent or a load without looking up the layout. Make these accesses name their fields, so the code is readable and a layout slip is easy to catch. The results must not change.

LoadGroundSurfaceRows walks emb_layer and keeps a layer when its item 1 or item 2 is positive. It copies items 0, 1 and 2 into tj_row. It does the same for load_strip, keeping a strip when item 2 or item 3 is positive and copying all four into jk_row. The meaning of those positions (top elevation, unit weight in air and under water, xmin, xmax, normal and seismic load) lives only in readers' heads. The shared header is gaining named enums for these second indices, EmbankmentItem and SurchargeItem, alongside the others. Check lists and tests are moving to such names too. I want this loader to use kEmbTop, kEmbGamma and kEmbGammaSub, and kLoadXmin, kLoadXmax, kLoadNormal and kLoadSeismic.

I keep plain enums with int values rather than enum class. That way they still index the existing arrays directly, with no casts and no change to the arrays' types. The enum values match the old literals exactly (0, 1, 2 and 0 to 3), so the filtering conditions and the row contents stay the same. Only some long lines get rewrapped. Any fault or regression tests that already build these tables should pass unchanged. That is the check that matters here: identical tj_row and jk_row counts and contents.